Other desks on a server learn which deals changed only when the writing desk builds and sends that list itself, and a long list collapses into "read every deal again". The server should announce the deals it stores, so the other desks hear reliably which deals changed.

Today `announced::deals` turns a list of ids into "deals:" followed by the comma-joined numbers. Once that string reaches 7000 characters it falls back to the bare "deals", because the server carries less than 8000 bytes. The writing desk sends the string through `announce` inside its transaction. The store's comment on `announce` lists "deals:ID,..." as a payload and carries a special note about a turn that commits before the disk is written. The server now announces deals itself as it stores them, so the client-side builder and that part of the comment go. Products, templates and settings still go through `announce` from the desk.

I keep `dealsIn`, because desks still have to read what the server announces. That includes the bare "deals" meaning every deal should be read again. Every caller of `announced::deals` has to stop calling it. I still need to check that the server's own announcement stays within its payload limit when it names many deals, and that it fires only once the write commits. A test should pin down that `dealsIn` parses "deals" as "read all", parses a numbered list correctly, and returns nothing for other kinds. It should also confirm that another desk hears the stored deal numbers after a commit and hears nothing after a rollback.